The simulated meter accepts firmware lines and keeps only the raw text, and its only firmware fault is a blanket count of 27 replies for the next writes. That means it cannot check what image the program actually delivered. It also cannot exercise the program's recovery on one particular line: repeated 27s, an unexpected reply byte, no answer at all, or the meter closing the connection mid-upload. The simulator should assemble the uploaded records into an image and count lines that are not whole records. It should also let these faults be aimed at a chosen line number, from the command line as well as from tests.

Today FirmwareLine checks the line end and the hex. If either is wrong, or TakeRepeat says so, it answers 27. Otherwise it appends the line to m_firmwareLines and answers the accepted code. ResetSession only clears m_partial. Nothing decodes records, and nothing ties a fault to a line. I am adding a HexImage member that takes each accepted line. A line it refuses still gets the accepted reply but increases m_malformedLines, because the meter takes it and simply cannot place it. The new FirmwareFault list sits in MeterFaults. Each entry names a line counted from 1 on the current connection, a kind, a number of sends it affects, and a value for the wrong reply. m_linesTaken advances only when a line is taken, so a line re-sent after a 27 keeps its number, and DueFirmwareFault compares against m_linesTaken + 1. A Repeat entry with a count of N answers 27 N times and then lets the line through.

Every fault decrements its times and returns before any normal handling, so a Silence or WrongReply line is not taken on that send. Drop has to end the link, but the logic does not own the connection. It therefore sets a flag and gives no reply, and the peripheral reads it once through TakeDropRequest. Probably the peripheral code still needs a look to make it act on that flag. ResetSession now also clears the image, the line count and the flag, so numbering and the image start again per connection. m_malformedLines is left untouched there, though, so that count keeps running across connections. The command-line options need entries for these faults. The tests should pin the image bytes after the extended linear and extended segment addresses, the exact reply sequence for each fault, the drop flag, and the malformed count.